Double-clicking a table header is decided in two places: the sizing controller decides whether to fit a column, and the grid view decides whether to edit the header. Each has its own hit-testing and border tolerance, so they can disagree. A click might then both fit and edit, or do neither. Both should share one decision, including for the empty area right of the last column.

The sizing controller works out the header column from the geometry itself. It treats the empty area right of the last column as that column, and calls ClassifyHeaderDoubleClick with the cell's left and right edges. TTableGridView::HandleDoubleClick does something separate. HeaderColumnAt finds the column, then a local kBorderDistance of 4 and its own nearLeft/nearRight checks decide whether to skip the edit. The two border rules and the two "last column" checks (VisibleCols().back() versus LastVisibleCol()) are kept apart, so they can drift. I move the header-column lookup into GridGeometry::HeaderColAt, which returns -1 with no header row, for negative x, or outside row 0. I wrap it with the classification in one HeaderDoubleClickAt that returns an optional hit with an action and a column. The controller acts on the fit actions, and the view only edits on kEditHeader.

Tests should cover these cases. Column 0 has no left border to fit. A click just past the last column's right edge fits it. A click far into the empty area edits the last header. Body rows give no hit. Scrolled and cut-off geometries resolve to the right column.